Emptying the Trash can delete more than the user agreed to. The confirmation asks about a number of items, but the emptying reads the Trash folders again only after the answer. Anything another program trashes while the question waits is deleted too. So is a new file that has come to sit under a name that was counted. Only what the question counted should go, with its descriptions and the directorysizes file. Anything that arrived or changed in the meantime should stay. This applies to both the command-line and the windowed "empty Trash" actions.

Today the question and the deletion look at the Trash at different moments. `countTrashItems` counts the entries of each `files/` folder when the user is asked. Afterwards `emptyTrashFolders` builds a `TrashEmptier` that lists `info/` and `files/` again and deletes whatever it finds then: each described item with its `.trashinfo`, then what is left in either folder, then `directorysizes`. The count also differs a little from the deletion. The count does not skip a Trash folder that is a link, while the emptying does.

The fix is to take one snapshot when the user is asked and delete only that snapshot. I'll turn the walk in `TrashEmptier::emptyTrash` into a listing function that produces entries in the same deletion order. First comes each described file with its description. Then come the undescribed leftovers of `files/`, found with a sorted list of described names and `binary_search`. Then comes `directorysizes`. Each entry records the identity of the file it was at that moment. The item count is every entry of `files/`, which matches what the question shows now. The listing skips link Trash folders through `isLink`, so counting and emptying agree. `countTrashItems` then becomes just the item count of that listing.

Recording names alone would not be enough, because a name can be reused by a different file. That is exactly the second case I want to keep. An inode number alone is not enough either, since a new file can get a freed inode number. So for non-directories the identity is proved with size and times as well (`SourceIdentity::of(st).provedAs(st)`). For directories I keep only the plain identity. Their sizes and times probably shift while their contents are deleted, so stricter matching would wrongly refuse them. The deletion step passes that identity to `deletePermanently`. An entry that is no longer the listed file then comes back as `Failed` and counts in `left`, which is how the user learns something was kept. An entry that vanished before we reach it is skipped silently, as before.

Otherwise the deletion step works as the current remove loop does. It checks for a cancel before each entry, sets the progress folder, steps after each entry and returns at once on `Cancelled`. `emptyTrashFolders` stays as list-then-empty for callers with no question in between. The header needs `TrashContents` (entries as path/identity pairs plus `items`) and the include for `source_check.h`. The CLI `emptyTrash` and `RecycleBinCleaner::empty` must list once, ask using `contents.items` and then empty those same contents rather than the folder list. The GUI progress range of twice the item count still roughly fits, since each item goes with its description. I'll update the header comments to say that entries trashed after the listing, or placed under a listed name, stay.

Edge cases include an entry that disappears between listing and deletion, such as a file that went before we came. Listing uses `lstat`, so links are never followed. An `info/` entry without the `.trashinfo` suffix, or a missing `files/`, is listed on its own. A described name with no file fails `lstat` and is simply not listed.

A test should list a Trash with two described items and check that `items` is 2. Before emptying, it should trash a new item with its description and replace one listed file with a new file under the same name. After emptying the listed contents, `left` should be 1. `files/` should hold only the later item and the replacement. The replacement's content and the later item's description should be unchanged, and the counted item and its description should be gone. The existing tests for links and cancelling should still pass through `emptyTrashFolders`.